The header comment at the top of the form file no longer matches what the file does. It still says the file holds only input controls, their lists and presets. It says nothing about control keys, the caption, unit and hint texts, or that the same tables feed the report tool's form description. It also misstates what adding a control takes. On top of that, the includes and several tables are not in the project's usual formatting. I want the comment to describe the file as it stands, with every text noted as UTF-8, and the file tidied to the standard format.

The file is built around `BRICKCALC_FORM_CONTROLS`. That one X-macro declares every input control, and several expansions are generated from it. One is the members of `TControlValues`. Another is the rows of `FormControls()`, and another is `kControlTexts`, which holds each control's name, key, caption, subject, unit and hint, with `ControlTexts(id)` to look them up. Below those sit the hand-written id arrays for the perimeter, brick, gables, windows and doors, plus the `TOpeningControls` bundles for gables, windows and doors. The top comment still describes an older state. It lists the objectName, kind and built value, but not the key or the texts. It says adding a control is one entry plus one layout row. It gives one flow line from window controls to `TBrickInput`.

That comment is what a newcomer reads first, so it is now misleading. A row carries a key as well as an objectName, and callers can look a control up by either. The texts become the window's labels and hints and also the tool's description of its arguments. A new control also has to be placed in its group array, such as `kBrick` or `kWindows`. Otherwise it never shows up where it belongs, so "one entry and one row" undercounts the work.

I am rewriting the comment rather than adding a separate document, because the header is where people look when they add a control. The opening line will say the file covers texts, lists and presets, and also the groups, buttons, pane and title. The paragraph on what the macro yields will name the key, the texts, and the report tool's description. The diagram gains two lines. One shows a caller's key or objectName resolving to a `TInputControl`. The other shows these tables feeding the layout rows in ui/ and `DescribeFormJson` in tools/. I will also state that every text is UTF-8, exactly as the window shows it. The description output carries these strings byte for byte, so a reader editing a caption should know no re-encoding happens anywhere.

The rest is formatting. The includes are not sorted: `<iterator>` sits between `<cstddef>` and `<cstdint>`. The `kControlTexts` initializer and the `kBrick`, `kWindows`, `kDoors`, `kDoorTabs` and `kGableOpening` initializers are wrapped by hand in a way the formatter would redo. I will let the formatter lay them out. The element order in each array matters, because the tab arrays differ from the group arrays on purpose and the list handlers write in a fixed order. So I have to check that only whitespace moves and no id changes position. `kWindowTabs` keeps height before width, and `kDoorTabs` does the same.

Alongside this, the row macros in the file that builds `FormControls()` get the same formatting, one designated field per line. There, `BRICKCALC_EDIT_ROW`, `BRICKCALC_COUNT_ROW` and `BRICKCALC_TICK_ROW` still need their fields in declaration order. The describe branch in the tool's `main` currently writes the JSON with a bare `fwrite`. It should go through the same answer-writing path as the data forms: catch stop signals and use `TAnswerOutput` with `WriteAnswers`. That way a closed pipe or a signal ends it the same way as the other outputs, still as one line.

No behaviour in this header changes, so the tests to run are the existing ones. Tests that compare `FormControls()` and the group arrays against the window layout, and the golden output of the description, should pass unchanged. That confirms the reflow kept every order intact. A check on the describe path is worth having: its output is a single newline-terminated line, and a failed write gives the output-failure exit code.